The analysis chart printouts are entry points with cryptic names: bouPri, enPri and orePri. A reader cannot tell which one prints the bar, pie or line chart without opening each one. They need descriptive names so that callers and tests read clearly. Behaviour must not change.

Right now AnalysisWindow::onRankingPrintClicked calls bouPri when chartKind_ is 0 and enPri when it is 1, and onLinePrintClicked calls orePri with the series. The names are unclear abbreviations. Outside the tests, the only way to see that bouPri is the bar chart and enPri the pie is to look at which printer class each function drives. The table printout already has a readable name, printRankingTable, so I'll match that style with printBarChart, printPieChart and printLineChart.

This is a pure rename. Each body stays as it is, including the early return on empty rows or on a zero-count line scale. Every declaration, definition and call site has to move together: the header comment for the line chart, the window's print handlers, and the test helpers and job tables. The existing tests already cover behaviour: nothing is printed for empty input, the printer-missing message appears, and real PDFs are written. Once they compile against the new names, that is enough. I should also grep for any leftover uses of the old names.